Reading CSV input is much slower once fields are quoted. Any 64-byte block that contains a quote character is currently read byte by byte, so typical quoted exports lose the fast path almost entirely. Every field is also handed to the sink one at a time, even though sinks can judge whole fields in batches. Well-formed quoted input (quoted fields, doubled quotes, delimiters and line breaks inside quotes, quotes crossing block boundaries) should take the fast path. Stray quotes such as a"b must still be read as they are today. Record order, reported line numbers and stopping behaviour must not change.

Right now `ScanCsvBlock` classifies a block and bails out to `ScanBytes(n)` whenever a valid byte is a quote or `quote_` is `kQuoteSeen`. The bitmask path only runs on quote-free blocks. There it either counts line ends while `kQuoted` or walks delimiters and line ends through `Structural`. Every finished field goes straight to `sink_.Record`, so the `Records` batch entry point documented for sinks gets nothing from the bulk path.

For quotes, I can get the in-quote region from the parity of quotes so far. A prefix XOR over the quote mask gives, for each byte, whether an odd number of quotes came before it or at it. I invert it when the block starts inside a quoted part. Quotes that make the parity odd open a quoted part and those that make it even close one. A doubled quote is just a close followed by an open, so it needs no special case. Delimiters and line ends inside the region are masked out of the structural set. That is cheaper than a per-quote state machine and keeps the existing `Structural` loop.

The bitmask is only correct for RFC 4180-shaped input. So I check that each opening quote sits at a field start: after a structural byte or any LF outside quotes, at bit 0 when `quote_` is `kFieldStart`, or right after a closing quote. I also check that each byte after a closing quote is a structural byte or another quote. If either check fails, I fall back to `ScanBytes`, which keeps the spreadsheet-style reading of a"b. `LineEnds` now runs before that decision and probably updates `prev_cr_`, so I have to restore it before falling back. A close on the last byte carries over as `kQuoteSeen` and feeds bit 0 of the after-close mask in the next block. The carried state becomes `kQuoted`, `kQuoteSeen`, `kFieldStart` or `kPlain` from the last byte. I use all outside LFs rather than only LF-after-CR, since an outside LF always ends a field.

Line numbers need care. Line ends inside quotes must still count, but before the record that follows them is emitted, not in one lump at the end of the block. So while walking structural bits I add the quoted line ends below each bit to `line_` before calling `Structural`, and add any remaining ones after the loop. A block with no quotes that starts inside a quoted part keeps the old fast count.

For batching, whole values that `Unquote` returns as views of the read buffer can wait in a fixed batch of `kRecordBatch` entries and go out through `Records` when it fills. A value built in scratch cannot wait, because scratch is reused. Streamed, blank and missing fields have no batch slot either. For those cases I flush the pending batch first and then call `Record`, which keeps the order. The buffer views must be flushed before `MakeRoom` or `Read` can move the buffer, and again after the final `EndRecord`. A false result from flushing has to set `outcome_.stopped`. The comments on `kRecordBatch` and the sink's `Records` should say these are whole fields and buffer views. Sink implementations elsewhere probably need a look to make sure `Records` behaves like repeated `Record`.

Tests should cover quoted fields with embedded delimiters, CR, LF and CRLF, and doubled quotes. Quoted parts should straddle block boundaries, including a closing quote on a block's last byte. Stray quotes must give the same fields as before. Reported lines must be right after multi-line quoted fields. Tests should also mix batched, scratch-unquoted, streamed and missing fields to check order. A sink that returns false partway through a batch must stop the reading, and no batched view may outlive a buffer refill.